The fuzz target for the HEX loader checks its result against a plain reference reading of the rules. That reference is now behind the loader. The loader honours extended linear address records (type 04) as well as segment records. It counts faulty lines. It now decides whether a load has anything to program, which needs data from 0x4000 up. The reference still ignores type 04 and keeps 32-bit counters. It also says nothing about faulty lines or programmability. Bring the fuzz check in line so that the new loader behaviour is verified under hostile input, not just by the unit tests.

Today the Reference struct in the fuzzer tracks `loaded` and `base` as 32-bit integers, and `failed` as a bool. Its line logic sets the base only for type 02 records, as the address field times 16. Any other non-data record is skipped. The loader's parser now keeps `lngSegmentBase` and `lngBytesLoaded` as int64_t. It documents that the base is whichever of type 02 times 16 or type 04 times 65536 came later. So any input containing a type 04 record would make the fuzzer's image comparison fail for the wrong reason. The header comment also needs to say that both record types set the base.

I widen `loaded` and `base` to int64_t to match the parser. The type 04 product needs 64-bit arithmetic: a linear address of 0xFFFF times 65536 does not fit in a 32-bit int. So I compute it as `int64_t{Long(...)} * 65536`. Both record types simply assign `base`, so "the later one counts" falls out of the line order with no extra bookkeeping. The existing offset arithmetic on `base` also has to hold up with the wider value for addresses far past `kImageTop`. The unit tests pin that with a refused load at linear 0xFFFF, and I should check the reference's bounds test reads correctly at 64 bits.

I add a `faulty` counter, bumped wherever the reference marks a line as failed for length, start character or checksum. I then check it against `load.FaultyLines()`. That is the simplest agreement check and needs no knowledge of how the loader lists faults. I should still make sure the reference counts every path that sets `failed`, including any out-of-image case further down. Otherwise the count would drift from `FaultyLines()`.

For programmability, the loader says "Nothing to program" when there is no data from 0x4000 up. I check `Programmable()` against `!failed` combined with the reference image from 0x4000 through `kImageTop` not being all 0xFF. I compare that region against a static block of erased bytes with memcmp, built once. This is independent of the loader's own `LastData` scan.